When an FSS XML file is truncated partway, the user gets only a generic "Ошибка в файле %n, строка…" message, which gives no hint about what went wrong. The message should say plainly that the file ends abruptly and that the <FSS> element is never closed, so users can tell the file was cut off rather than otherwise corrupted.

The test table in AllCases feeds FssFile1 through CutInHalf() and expects only the generic prefix "Ошибка в файле %n, строка". That expectation is loose because the parser currently reports a bare line-based parse error when it reaches end of input inside the root element. A truncated file is a common real-world failure, such as an interrupted download or copy. It deserves its own explanation: the file breaks off and the <FSS> element is not closed. The test should pin down that wording, "файл обрывается, не закрыт элемент <FSS>", as a substring.

The binary-garbage case keeps the generic expectation. That is correct, because garbage is not an early end of input, and the test should still tell the two apart. The wrong-version case also stays as it is. On the parser side, which still needs a look, the reader probably has to detect end of input while elements are still open and name the innermost unclosed one. I should check whether the position prefix still comes before the new text.